The stripe mesh builder can produce triangles whose indices do not point at vertices written by the current build. This happens when the polyline gains points after the last Build of the straight-skeleton offset: the newest points have no outline yet. It may also happen when the vertex counter already holds earlier contents, or with repeated points and widths that change from point to point. Such indices draw garbage or read past the data. I want every emitted index to name a vertex this build wrote, every vertex to be finite, and points without an outline to be skipped cleanly.

The builder returned by MakeMeshBuilder takes running triangle and vertex counters and a per-point callback that supplies width and colour. It writes a centre vertex for every point, plus outline vertices for each side taken from OffsetPointsAt. It then stitches triangles between consecutive points. The existing tests cover growth, sixteen-bit limits and exception safety. Nothing checks that indices stay inside the range this build wrote.

The awkward case is a line that was extended after Build. The offset maker knows the new point, so the builder probably loops over it and writes its centre. There is no outline for that point, though. If the stitching code assumes each point's outline starts where the previous point's ended, it either reads a stale outline or computes an index past the last vertex written. The second risk is the base offset. When the caller's vertex counter starts at 3, every index has to be shifted by that base. Any path that forgets the shift points back into earlier contents of the buffer.

I want a point without an outline to still give a centre vertex, so the previous point can close its triangle towards it. It should add no outline vertices, no stitch and no triangles of its own. For a two-point Build extended to three points, at width 1, each side then gets three triangles. Those are the first point's triangle to the second centre, the second point's stitch, and its triangle to the third centre. That gives six triangles and 3 + 2 + 2 vertices. I prefer this to rejecting the call or forcing a rebuild, because a caller who appends points between builds should still see the stripe reach the new point. Dropping the trailing centres entirely would lose that segment for no good reason.

The edge cases I want exercised are repeated consecutive points, widths anywhere from zero up to the build distance, and very short lines of two points. Repeated points can make a direction zero-length. If the builder normalises such a vector, the result is NaN coordinates, so finiteness of every written vertex needs checking too. A zero width may make OffsetPointsAt return no points or a degenerate set. The vertex count must match what OffsetPointsAt actually reports, not an assumed count per point.

The fix belongs in the mesh builder's Build: how it sizes per-point outlines, how it shifts indices by the starting vertex count, and how it skips stitching for points without outlines. The growth and sixteen-bit guards should still hold after the change. That needs a look once I touch the counting, because the number of vertices per build becomes data-dependent.

Two tests pin this down. A randomized one runs thirty seeded rounds with lines of 2 to 51 points, about one in five repeated, and starts the vertex counter at 3. It asserts the final count equals 3, plus one centre per point, plus the total outline size from OffsetPointsAt at the same widths. It also asserts every index is at least 3 and below the count, and that every written vertex is finite. A targeted one checks the extended-line case: exact vertex and triangle counts, and every written index below the vertex count.